Today the program only writes exposure times into the image files themselves. People who shoot raw and develop in tools that read XMP sidecars need those times in sidecars instead. Raw files should stay untouched, byte for byte. Sidecars should be named the way the raw developer expects, either "name.xmp" or "name.ext.xmp". An existing sidecar, even one whose name uses other letter case, must be found and must keep everything else it holds. A restore should bring back any sidecar that was already there and take away only the empty ones this program created.

Right now the workflow reads exposure times from the images and writes them back with ExifTool into the files themselves. It never looks beside a file for an XMP sidecar. Scan knows nothing of sidecars, so the value it lists can differ from the one a raw developer will actually use. SetImageExposureTime only takes the image and the new time. The small FileNamePart helper is private to the scanning code, but sidecar reading needs it too.

I am putting the sidecar rules in their own module rather than spreading them through the scan and write code. It needs a naming choice with a none value, an ext-xmp value and a plain-xmp value. It also needs a function that turns an image name into a sidecar name, cutting only the last extension for the plain form, and text conversion in both directions for the CLI. The CLI takes "--sidecar" for plain naming and "--sidecar=ext.xmp" for the extension form. Lookup must ignore letter case, because cameras and tools mix "A.XMP" with "a.cr2". When a sidecar exists, the lookup returns its real path. When none exists, it returns the path a new one would get. With the none setting, nothing ever exists.

For writing, ExifTool needs a sidecar to be present before it can write into it. So I create an empty one, but only if no file is there, and never over an existing file. Undoing has to be conservative: only a file that still holds exactly the empty content this program wrote may be removed. A sidecar the user edited stays, even if it differs by a single trailing space. In Scan, sidecars are read before the images, in batches, and the scan stays cancellable. Their values then override the image values, and the image is flagged ExposureFromSidecar. The flag also has to travel through SetImageExposureTime after a write.

The unit tests need to pin down several things. Name building must work for multi-dot names and for names with no extension. Naming text must round-trip, and "", "XMP", "ext" and ".xmp" must be rejected. Case-insensitive lookup must return the path as it exists on disk, and each naming must find only its own form. For the empty-sidecar helpers, creating twice must fail, and removal must take only the unedited empty file. The real-tool tests cover the broader flow: raw bytes unchanged, an existing title kept, and a second read finding nothing left to write.